The editor treats every photo source as either "the local list" or "a camera", and that single yes/no answer drives several unrelated decisions. Examples are whether commands edit a photo's own file or a copy in the Working folder, which browser is shown, and how the date command and edit sheet treat copies. A photo library on this computer gets the camera treatment, so its photos are needlessly copied first. Each decision should be answerable on its own for every kind of source, and local and camera behaviour should stay as they are.

Right now `PhotoSource::isLocalList()` returns true only for the editor's own list, and `EditTarget` carries a matching `sourceIsLocalList`. The controller's `sourceIsLocalList()` treats a missing source as local. That one flag decides several things. `withLocalCopies` uses it to choose between materialising copies and running in place. `defaultResolver` uses it to choose between the item's own path and the Working folder copy. `dateWindowSource` uses it to pick which file the date window reads. `setCurrentSource` uses it to show or hide the local list, and `showModeNote` uses it to pick its text. A library source lives on this machine and could be read in place, but it has its own browser and is not the local list. Under the single flag it can only be "not local", so it is copied like a camera.

I want to replace the flag with a small plain value of separate answers: read in place, list local files, date edit moves file dates, sheet writes keywords, and the sheet's copy prefix. The defaults fit local files, and there is a named preset for downloaded device copies. Being a plain value, it can travel inside `EditTarget` to a job on its own thread. `PhotoSource` must report it through a pure virtual function, so no source silently inherits an answer. Read-related decisions then key on `readsInPlace`, and showing the list keys on `listsLocalFiles`. `currentTarget` with no source keeps returning `localTarget`, and the default-constructed value covers that case. I also drop the explicit assignments in `localTarget` and `forFiles`, because the defaults already say local. The header comment on `sourceCapabilities()` still speaks of the local list and needs a look.

Tests should check three things. The local source and the library source both report `readsInPlace`. Targets built from the downloaded-copies preset behave as camera targets did. The reference-mode date shift on downloaded copies writes nothing, and for that test to prove anything, its reference must be one that would shift a local photo.